The listing-writer sources have inconsistent line wrapping. Some calls break well short of the column limit and others run past it, so the formatter disagrees with what is committed. The wanted outcome is for these files to match the project's formatter output, so that later diffs stay clean and behaviour does not change.

In write_symmetry, the two calls to print_labelled_matrix for r.symmetric and r.marginals wrap before Decimals::One, even though that argument fits on the first line. The skew-symmetric call just below is already wrapped differently. In the sibling writers the same drift appears in both directions. Some lines stop well short of the limit, and others run past it, such as the long write_records format strings in the NSCA supplementary output. This is probably from hand edits made after the last formatter pass, and it is why the formatter and the committed code disagree.

The fix is to re-wrap the code so it matches the formatter, with no changes to tokens or argument order. In this file that means moving Decimals::One up onto the first line and leaving only listing on the continuation line. I am not changing the format strings or the clang-format off region, because the output text must stay byte-identical. For a test, regenerating a reference listing should give identical output. The formatter's check mode should also report nothing left to change in these files.